Search ranking and word matching both misbehave. Today a single common title word can make a document count as "named" by the question. For example, "rights" alone lifts a declaration of human rights, when the question ought to name most of a rare title, as "MIT licence" names the MIT License. When a document truly is named, its title boost is a fixed multiple that may not bring its best passages above other documents. Separately, matching the question's words against the database analyses every distinct word, which is costly. Naming should scale with how much of the title the question covers, and word matching should be cheaper.

Right now `Searcher::Search` passes every distinct word straight to `store_.MatchWords` along with the lexemes, after sorting and deduplicating them. The database then folds and stems each word, which costs more than a cheap local test. Folding and stemming keep a word's first two letters. So if no part of a lowercased word, split at hyphen, dot, slash, underscore or apostrophe, begins with the first two letters of some lexeme, that word cannot stand for one. I'll add a helper in the anonymous namespace and drop such words before the store call. Two edge cases need care. For a lexeme shorter than two letters, I compare only its own length. Empty parts, such as those from a trailing separator or leading punctuation, match only an empty lexeme prefix. The loop runs while start is at most the lowered word's size, so the last part is included. `text::ToLower` comes in through the text header.

The title side changes in the ranking file. `WeighTitles` now needs the document count. With it, the title's whole weight is the sum of idf over how many titles hold each of its terms. The matched weight is then scaled by the fraction of the title it covers, capped at one. That is why the call here gains `stats->Documents`, and why `TitleMatch` carries `TitleTermDocuments`, which the title query now fills. In `Rank`, a document at or above `kNamed` gets lifted to the top text score in proportion to its title weight relative to the best one. A weaker title hit is damped by the smaller `kTitle`.

Tests should pin down the naming behaviour. The existing Rank test needs the extra per-term count and the new argument. I'd also want a case where a single common title word does not name a document, and a word-filter case checking split parts, short lexemes and case folding. That filter case should confirm a word like "Non-MIT" still passes on its "mit" part.